The dialog sets its window icon by calling a gdk-pixbuf routine that reads inline pixel data. That routine is deprecated, so the build has to wrap the call in a block that silences deprecation warnings. This is a nuisance now and will break once the routine is removed. The icon should keep appearing exactly as it does today, built from the same embedded icon data, without any deprecated gdk-pixbuf call. If the data is not in a form the plug-in understands, the dialog should simply go without an icon rather than fail.

Right now dialog_build calls gdk_pixbuf_new_from_inline(-1, WINDOW_ICON_PIXDATA, FALSE, nullptr) between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. The result goes into a unique_ptr that frees it with g_object_unref, and the icon is set only if that pointer is non-null. The call is the only reason the deprecation guard exists. I want to keep the embedded byte table and the null-tolerant flow the same, and swap only the routine that turns the bytes into a GdkPixbuf.

The stream is gdk-pixbuf's serialized pixdata. It starts with a 24-byte header: the "GdkP" magic, then big-endian 32-bit fields for the total length, the pixel type, the rowstride, the width and the height. The pixels follow. I could regenerate the icon as PNG and decode it through a loader, but that changes the build inputs and pulls in loader machinery for a tiny icon. Decoding the one encoding we actually embed is simpler. I'll write a small big_endian_at helper and a window_icon_new function. The function accepts only the case where the magic matches, the stated length equals sizeof WINDOW_ICON_PIXDATA, and the type equals 0x02010001, which means RGB, 8 bits per sample, run-length encoded. Any other stream returns nullptr, and the existing `if (icon)` check already handles that. The rowstride field is ignored, because the pixbuf has its own rowstride.

For the decoding, each RLE packet has one control byte. The low 7 bits give the count. The high bit means one RGB triple repeated `count` times; without it, `count` literal triples follow. Width and height are limited to the range 1 to 256, which keeps width * height within int range and rules out absurd allocations. Inside the loop, I stop on a zero count, on a packet that would run past width * height, or on one that would read past the end of the data. After the loop, anything other than exactly total pixels written means the pixbuf is unreffed and nullptr is returned, so a truncated or odd stream never produces a half-filled icon. Pixels are written at (done / width) * stride + 3 * (done % width), because the pixbuf's rowstride can be padded past width * 3. The pixbuf is created without alpha, which matches the RGB type. I also need <cstdint> for uint32_t and uint8_t.

Nothing else needs to change at the call site. The unique_ptr, the FreeWith<g_object_unref> deleter and gtk_window_set_icon all stay. The ignore-deprecation block goes away completely.

A test should check that window_icon_new returns a pixbuf of the header's width and height, with no alpha. Ideally it should also check that the pixbuf matches, pixel for pixel, what the old deprecated loader produced from the same bytes. Further cases should cover a stream with a wrong magic, a wrong length or a different type, plus a truncated packet sequence, and each of these should yield nullptr without reading past the buffer. The function reads WINDOW_ICON_PIXDATA directly, so those failure cases probably need the decoder to take a pointer and a size before they can be tested.